Calibration trusts the files it is given. A dark or hot-pixel mask is fully decoded at startup, however large it is, and a library dark whose file does not match its sidecar is loaded anyway and then complained about on every frame. A mask saved with an alpha channel is not accepted as the grey or colour mask it is. At high frame rates, automatic hot-pixel learning takes stars for hot pixels. Calibration files should be checked against the camera's images before they are decoded. Learning should cover minutes of sky at any frame rate.

Today `Calibrator::make` decodes a single dark and a given hot-pixel mask with `cv::imread` as soon as they are named. The first image is not known yet at that point, so nothing limits how big a decode can be, and the size check only happens later in `check`. Library darks are picked by their sidecar's description. `useDark` then decodes the file and installs it without checking that the pixels match the image. When they differ, `apply` keeps saying the images go uncalibrated, and `chooseDark` picks the same file again every time it makes a choice. The kept automatic map in the snapshot folder is decoded the same way, with no limit.

My fix is to defer the reading. `make` only confirms that each file is a regular file and that `declaredImageSize` can read its header. It then sets `darkPending_` and `maskPending_`. A new `readGiven` reads both files against the first image using `readImageNoLarger`. As I understand it, that helper refuses a file whose header declares something larger before decoding it, and a reason starting with "is " means a size mismatch. For that case I add the camera's size to the message. `check` calls `readGiven` first. Because `check` might never be called, `apply` also calls `readGiven` while anything is still pending, and says the failure through `darkSaid_`. When the single dark fails, `darkName_` is cleared under `reportMutex_` so reports do not name a dark that is not in use.

For libraries, `useDark` now takes the image. Any dark whose header declares a larger image or that comes out with a different size or type is dropped, with a message that names both descriptions. I also record it in `refusedDarks_`, keyed by path and image type. I only do this for mismatches, not for read errors, so a file that cannot be read now may still be retried later. `chooseDark` skips refused entries. If it skipped any, it does not add the generic "no dark fits" line, because the refusal was already reported. `darkDelta_` is only set when a dark is actually in use.

A mask with alpha should mean the same as the mask without it. `withoutAlpha` splits the planes. If B, G and R are all identical it returns a single grey plane, and otherwise it returns the three colour planes. I apply it both to a given mask and to the kept map.

The learner problem is that `HotPixelLearner::add` counted the first 100 images, whatever their timing. At 25 images a second that covers only a few seconds, the stars do not move, and they get counted as hot. The learner now takes milliseconds and only looks at an image once `kSpacingMillis` (6 s) has passed since the last one it looked at. A clock that goes backwards starts the count again. It also reports `spannedMillis`, and the message becomes "found in N images over X minutes". I am also changing how that line is printed: it is written directly to `err_` rather than through `said_`. With `said_`, a relearn after a size change that happened to give the same count would be silently swallowed. That is why the constructor now stores `err_`.

For tests, I will write a learner test at 40 ms per frame with drifting one-pixel stars. It should require 100 images spanning at least 9 minutes, all 50 hot pixels found and no stars in the map. The existing sky test needs a 6 s step and the new message text. Library tests should check that a dark whose file does not match its sidecar is refused once and never chosen again. I should also check a mask that has alpha, and a dark whose header declares an oversized image.